Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, with differing units and comments. In this reader benchmark the comment on the median-parse function has drifted onto the clock helper instead. The thread-CPU measurement should live in one shared place so every benchmark times work the same way, and the misplaced comment should go back where it belongs.

In this reader benchmark, `threadCpuSeconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds. Above it sits a comment that really describes `medianReaderSeconds`: it parses the file `runs` times and answers the median. The other benchmarks define the same clock as `threadCpuSeconds` or `threadMilliseconds`, and one calls `clock_gettime` inline around a sorted run loop. The shared BenchSupport header is the natural home. I am adding `threadCpuMilliseconds` there, plus a sorted-runs helper that `bestThreadCpuMilliseconds` can reuse, and giving a single unit of milliseconds.

Here I drop the local function and divide `BenchSupport::threadCpuMilliseconds()` by 1e3 at both call sites. That keeps `Timing` and its consumers in seconds, so the printed figures stay the same. I also move the stray comment onto `medianReaderSeconds` and say "negative values", because `Timing` holds more than one field. The file probably already includes the BenchSupport header, since `residentMemoryMB` is used from it elsewhere in the benchmarks, but I should confirm that. No test pins this down. The check is that the benchmarks build and report CPU figures on the same scale as before.